Converting UTF-8 text to CP1252 in place is slower than it needs to be on ordinary text. Text shorter than 16 bytes, and the last bytes of longer text, are copied one byte at a time. Short ASCII runs between accented letters each cost a general copy call. Every common accented Latin letter goes through the full sequence decoder. For mostly Western European text, those letters and short runs are most of the work. The wanted result is faster in-place conversion with exactly the same output as today on every input, including malformed and truncated input.

Today Utf8ToCp1252InPlace walks the buffer with `from` and `to`, and `to` never gets ahead of `from`. While at least 16 bytes remain, it takes runs.Mask over kNonAscii to find the length of the leading ASCII run. If the pointers differ, it moves that run back with std::memmove. A full run of 16 loops again; a shorter one stops at a non-ASCII byte and goes to DecodeSequence. With fewer than 16 bytes left it copies ASCII one byte per iteration and sends anything else to DecodeSequence. So there are three costs: a memmove call of a variable, usually tiny length for each short run; a byte-by-byte tail; and a decoder call for every non-ASCII character.

I can't scan the tail with the 16-byte mask because that would read past `end`. Instead I test the remaining `left` bytes (fewer than 16) for a high bit with two overlapping loads: 8-byte head and tail for 8 to 15 bytes, 4-byte for 4 to 7, and a plain loop below that. Both loads stay inside the range. If nothing is high, the whole tail is moved at once and the loop ends. If something is high, the old path still runs: one ASCII byte is copied, or the sequence is decoded. That is correct, just not faster in that case.

To replace memmove, I want a small move of at most 16 bytes built the same way. It loads head and tail before storing either. That makes the overlap harmless even though `to` may sit only a few bytes behind `from`, and it never writes past to + count. Below 4 bytes a forward byte loop is enough, because the destination is never after the source. A count of 0 is possible when the first byte is already non-ASCII, and that falls through the loop doing nothing.

For decoding, the common case is a C2 or C3 lead followed by a continuation byte. That gives a code point from 0x80 to 0xFF. From 0xA0 up, CP1252 and Latin-1 agree, so the byte is just the code point, and I can write it inline. C2 80 to C2 9F must still go to DecodeSequence, because CP1252 places other characters at 0x80 to 0x9F. A lead byte that is the last byte of the input, or a second byte that is not 10xxxxxx, also goes to DecodeSequence, so error handling stays the same as today. The fast path has to sit after the block and tail branches so that both routes that fall through reach it.

Tests should compare the in-place result with Utf8ToCp1252 on the same input. Cases to cover: tail lengths from 1 to 15, with a high byte at each position and with none; inputs where earlier two-byte letters have already shrunk the output, so later moves overlap; C2 80 to C2 9F; C2 A0; C3 BF; a lone trailing C2 or C3; and C3 followed by an ASCII byte. The returned size must match the other function's output length every time.